The report's JSON output writes each sample's balancing state as the raw bitmask integer. info --json, and now monitor's JSONL, give it as one boolean per cell. The report should use that same form so scripts can read every JSON output the same way.

In render_json each PackSample becomes a JSON object. Cell voltages are copied into a QJsonArray, but `balancing` is written as p.balancing directly. So a consumer gets a number such as a bitmask value and has to decode bits itself. Elsewhere balancing is presented as one flag per cell. I mean info --json, and the monitor JSONL row is being switched to ten booleans, cell 1 first. That makes the report the odd one out.

The fix is to build a second array alongside `mv`. It loops k from 0 to CELL_COUNT and appends bool(p.balancing & (1u << k)), so bit 0 maps to cell 1. I use CELL_COUNT rather than the size of cells_mv so the array always has a fixed length, as the other outputs do. Bits above CELL_COUNT are ignored. Any report test or documentation that expects an integer there probably needs updating. A test should check that a known mask yields the matching per-cell flags.